Right now the trainer ignores anything passed on the command line and always opens its window. Users want command-line options, such as picking word lists or records to load. A request for plain text output, like help, should print and exit without ever creating a GUI. This matters for terminals and scripts where no display is available.

Today main builds a QApplication at once, applies the style and icon, sets up preferences and gameThreeWords, then shows the window, so no arguments are looked at. For text-only requests I must not construct a QApplication at all, since that needs a display. So I first check the raw argc/argv with asksForTextOnly. If it matches, a QCoreApplication is enough, and I return whatever readCommandLine gives back. In the normal path I parse only after QApplication exists. That way Qt has already taken its own options like -style, and QApplication::arguments() holds only ours. readCommandLine returns a negative value for "carry on" and an exit code (zero or more) for "stop now", for example when an option is bad.

The parsed StartOptions then go to the window through the helpers declared in app/capabilities.h. wireWordLists and wireRecords get the options, and wireSpeech only needs the window and prefs. For now wireSpeech has an empty body, and the others probably still need to be filled in. I keep the helpers out of main so it stays short. Tests should check three things. A text-only request exits before any QApplication is made. Qt's own options are not reported as unknown. A negative result lets startup continue normally.